A batch run and an undo that touch the same distribution folders get in each other's way more than they need to. Today the batch command locks the whole folder the shares live in before anything starts, and creates that folder just to lock it. So one undo anywhere under it refuses the entire run. Runs and undos should conflict only over share folders they actually both use. Separately, undoing a manifest that has nothing left to take back prints "已撤销0个文件", which reads like a failure. It should say plainly that there was nothing to undo.

Right now `runBatch` works out the share layout with `shareLayout`, opens the share parent through `openShareParent` with create set to true, and takes `system.lockFolder(*shareParent, false)` on it. If the lock cannot be had, it deletes a manifest it has already opened and refuses with a message about the distribution folders being in use. This has two costs. It creates the parent folder as a side effect before it knows whether the run may go ahead. And the lock covers every share, so the conflict is far coarser than the real overlap. The undo side is moving to exclusive locks per share folder, taken through `FolderLocks` as each folder is opened. The run should hold its share folders the same way, so the command layer no longer needs to lock anything itself.

I will drop that whole block and the `engine/share_folders.h` include from this file. The run itself will then report a conflict, and I read it from `form.lastRun()` as `result.busy`. When it is set, I handle it the way the old refusal did: reset the manifest, delete the file at `options.manifest` so no half-record is left behind, and refuse with "一次撤销正在使用这些文件夹，请等它结束：" plus the share root. This check has to come before the failure log and `recordLost` handling, so a busy run is not reported as a normal partial one. How the engine sets `busy` and what it has touched by then still needs a look. I would rather it refuse before copying anything into a held folder.

In `runUndo`, the case with nothing to undo is `takenBack == 0`, `left == 0`, an empty `error` and not `stopped`. For that case I print "没有需要撤销的文件。", and only when not quiet. Every other outcome keeps the old rule: print the count unless quiet, but always print it when stopped. If something is left or an error was reported, a zero count is still meaningful and should be shown.

Tests should cover four things. An undo of an already-undone manifest prints the new line, and prints nothing under quiet. A run whose share folder is held by an undo exits through the refusal and leaves no manifest file behind. The command layer no longer creates the share parent before the run starts. And an undo over one share does not block a run that only uses other shares.